The growth chart can only show today's measurement. Clinicians following a pregnancy need to see the earlier scans of the same measure too. Each should be plotted at its own date, labelled with that date, and joined in order up to today's point, so they can judge how growth is trending.

Today ChartDrawing carries the week-label and caption flags, roomBelowLines, and one optional ChartPoint for the patient's current measurement. The painter therefore has nothing to draw beyond that single dot. For a series I need a small type per earlier scan: the week with its days as a fraction, the millimetres, and the date text to write beside the dot. I will call it ChartScan and keep a vector of them in ChartDrawing, in date order. I keep them separate from the optional point instead of turning point into a list. That way the current point keeps its band caption and outside-plot handling, and older scans stay light.

The painter will clamp each scan to the plot. It draws the joining line and ends it at point only when point is set. It puts each date above its dot, or below when there is no room at the top. The plotting window has to fill the vector from its table of earlier scans, so this header now needs vector included. A test should check that the three earlier scans reach the chart widget in date order. It should also check they sit at the right weeks inside the plot with their dates, and that an impossible date is reported rather than plotted.